Triggers can only send a reaction back to the game today. Users want a trigger to also play a sound and copy the matched line to the channel window. The sound should respect the existing "Don't play: Wav" setting, just as the bell does.

The session code sits in a Qt-free layer, talking to the UI only through small service interfaces in this header. Today those are message boxes, the clock, client control and logging. None of them can play a WAV or write into the channel window. The trigger actions in the session can colour and gag a line on the screen, but they have no way to reach the bell player or the channel pane. So I'll add one more narrow abstract interface, with one method for playing a sound file and one for copying a completed line, without its line end. I prefer this to handing the session the main widget directly: it keeps the session testable with a recording stub.

The Services class in the main window will implement it. Sound goes through Bell, gated on nowav. The channel copy has to cope with the channel window not existing yet. It also has to re-encode the Latin-1 cells into the channel's encoding, doubling 0xFF. A test should pin that a match fires exactly one sound and one channel copy of the bare line. It should also pin that switching the trigger's group off stops further sounds.